When the probe path names a FIFO or other special file, the diagnostic report can hang, because opening it for reading waits for a writer before the regular-file check runs. The file also calls POSIX stat directly. The report should answer at once, and only a regular file should count as present.

Right now `report` calls a local `openprobe`. It does `std::fopen(name, "r")` and only then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. A directory is rejected correctly. A named pipe is not, because `fopen` blocks inside the open call until something opens the other end, so the check never gets to run. Checking with `stat` before opening would still leave a window where the path changes between the check and the open. Opening without blocking and then checking the descriptor's type avoids both problems. That is inherently OS-specific, and `sys/stat.h` is already tying this file to POSIX.

So I move the probe into the platform layer and have `report` call `platform::openprobe`. The stages code then includes `platform.h` and no longer includes `sys/stat.h`. The platform implementation still needs to open non-blocking, check the type, and clear the non-blocking flag before returning a `FILE*`. It also needs a version for any non-POSIX target. Tests should show that a regular file reports as present, and that a directory, a FIFO with no writer and a missing path all report as missing without hanging.